The measure screen only says something when a picture is a different size from the one the active grid was built on. If the camera has been bumped a few pixels, the grid no longer sits on the buoys and every recorded distance is quietly off. The screen should say whether the camera is steady or has moved, by how many pixels, and how much that changes a distance in the landing area. It should offer "Follow camera" so that one jump can be measured at the moved place. It should also warn when no buoy sits near its mark.

Today `Measure::checkGridPicture` builds `wrongGridPictureText` from the active grid's stored picture size and the loaded picture's size. It puts that text into the `lblGridWarning` label and shows the label only when the text is not empty. That check looks at size alone. A picture of the right size taken after the camera has shifted passes without comment, and the grid is drawn and measured against buoys that are no longer under it. The cause is that nothing ever compares the picture's content with where the grid expects its buoys to be.

I am moving that duty into a bar under the picture, `CameraWatchBar`, which gets the grids, the settings and the debug log. `checkGridPicture` hands it the picture. The bar says "Camera steady" or "Camera moved N px" along with the effect on a landing-area distance. It offers a follow button and emits `gridChanged`, and Measure answers that by redrawing the grid and, if a mark is placed, the impact mark. I prefer an explicit "Follow camera" to silently re-fitting the grid. A detected shift can be wrong, and the judge should see and accept it. The follow should last only for the next picture, so the grid as built stays the reference and is never rewritten by a guess.

The existing size test in this file has to change. The `lblGridWarning` label probably lives on inside the bar, since the test still finds it by name. Its quiet cases are no longer quiet, because a plain filled picture shows none of the grid's buoys. So where the test expected the label to be hidden, for grid 1 with no size known and for grid 2 with a matching size, it should now expect the no-buoy text for that grid. I will compare against a `noBuoyNearItsMarkText(n)` helper rather than a copied string. The mismatch message for the wide picture stays as it was.

For the new test I want a view whose truth is known. I will use the scene tool to write both a grid file and its picture, store the grid as grid 1, and copy the picture to the current capture before starting. Then I navigate to Measure with the `SelectFrame` tag. On the built view the sign must read "Camera steady" and the follow button must be hidden. Next I shift the same view three pixels right with a `QPainter` onto a black canvas, which needs the QPainter include, and load it. The sign must start with "Camera moved 3.0 px: a distance in the landing area changes by ", and the button must appear. Clicking it must hide the button and write "Camera followed on grid 1" to the debug log.

The measurement is the real proof. I set zoom to 1.0 and click at the tool's landing point plus three pixels, then record. The shown distance must equal the tool's landing distance plus 2.1 within 0.1. That 2.1 offset is probably the same one the other landing tests in this file rely on, which still needs a look. The tolerance allows for the click landing on a whole pixel.

The last check pins the one-jump scope. After loading the original view again, the sign returns to "Camera steady" and the active grid's `transform.c` equals the value saved before the move. That shows following did not permanently alter the grid. The test file also needs the CameraWatch header for the types it touches.